The compile runner is meant to end a step's whole process group on cancel, to kill what a step leaves behind when it ends, and to show a NUL byte in output as a symbol. The fake compiler that its tests run cannot yet produce any of this. It cannot write a NUL byte, start a child of its own, report its process group, or ignore a polite request to end in one process and heed it in another. Without that, the runner's new behaviour cannot be tested.

Today the helper can write mixed, numbered and partial lines, echo its arguments, sleep, ignore SIGTERM for the rest of its run, write or remove a leak trace, and exit with a status. For a NUL byte I write the bytes with fwrite and an explicit length of 13. fputs would stop at the NUL, so "after" would never reach the runner. A test can then check that the log line keeps both halves, with U+2400 between them.

For groups I fork a child that sleeps the given milliseconds and leaves with _exit, so it does not run the parent's exit-time cleanup. The parent prints "group G" from getpgrp(). The runner puts the step in its own group before exec, so parent and child share that group, and a test can parse G and poll it with WaitUntilGroupEnds. Signal dispositions carry across fork, which is why I also need a way to heed SIGTERM again. With ignore-term before spawn and heed-term after it, the child ignores a polite request while the parent obeys it. A test can then show that Cancel ends the parent at once and the child it leaves behind is killed as soon as the parent ends. A spawn followed by a plain exit leaves a child behind, and a test can show it is killed when the step ends first. The parent never waits for its child, which is fine for a short-lived helper. I still need to check that the file includes unistd.h for fork and getpgrp, and that the header comment lists the new options.